When I press OK in the properties dialog with one stdio size out of range, for example a column count of 600, the dialog tells me and stays open. But the row count and spaces in tab I typed correctly are thrown away too, so I have to enter them again. Each stdio size that is in its range should be kept at once, even when another is refused. The spaces in a tab should be checked against the column count the settings hold at that point. The dialog should still refuse to close while any size is out of range.

Today FormCloseQuery checks the row count, the column count and the spaces in a tab through the stdio_value lambda. A value out of its range is reported, in_range is cleared, and the checks go on. The upper bound for the spaces is the typed column count when everything so far was in range, and the stored IdePreferences().stdio.columns otherwise. If any check failed, the close is refused before anything is stored. The three values are written only at the very end, after the log-file and print-option checks, together with SetSpacesInTab on the open stdio window. So one bad field discards the others. That all-or-nothing rule is exactly what I want to drop.

I will store each value as soon as it passes. That means the lambda must leave the optional empty when a number parses but falls outside its range, so I reset it in that branch. Then each check is followed by "if it has a value, store it". Rows go first, then columns. The spaces bound becomes stdio.columns - 1, read after the column step. That value is the freshly stored count when the columns were valid and the old one when they were not, so the columns_now ternary goes away. When the spaces are stored I also push them to the open stdio window right there. Only after all three checks do I refuse on !in_range. The early returns for a false result from stdio_value stay as they are. I would rather not keep collecting the values and storing them at the end "except the bad ones": storing in place is what makes the spaces bound follow the columns naturally.

One consequence needs noting. The sizes are now written before the stdio-log and print-option checks, so a refusal from those later checks leaves the sizes already stored. The comment above the function and the one above the stdio block both need rewording to describe the new rule.

The tests should start from rows 10000, columns 80 and spaces 3. The cases are: rows 200 with columns 600, where the row count and the spaces are kept and the column message is the one shown; rows 20000 with columns 100 and spaces 90, where columns and spaces are kept because 90 fits under the new 100; rows 200 with columns 600 and spaces 80, where both messages appear because the spaces are bounded by the stored 80, and the spaces stay at 3; and all values in range, where the dialog closes. Each case should check the closed state, the message texts and all three stored values.